After a correct PIN, the cashier's name and id are saved as two separate preference writes. If saving fails, nothing tells the cashier, and navigation carries on regardless. The two values can also end up only half saved. A correct PIN should save both values together or not at all. If saving fails, the cashier should see why, and the PIN pad should clear and ask for the PIN again instead of moving on.

Today `PinBloc::_onGoTo` calls `Pref::setString` for `current_cashier_name` and then `Pref::setInt` for `current_cashier_id`. It ignores both outcomes and goes straight on to the shift checks and navigation. A failed write leaves the next screens acting on a stale cashier, or on a name that does not match its id. I will put both keys into one `Pref::setAll` call so they are stored as a unit. Whether `setAll` is really all-or-nothing is worth checking in its implementation. I will wrap the call in the shared `storeOrTell` helper from the common dialogs, which reports a refusal through `dialogs_` and returns whether the write succeeded. I am not adding a local try/catch, so the wording and behaviour stay the same as on other screens. The message comes from a new `texts::cashierNotSaved(reason)` in the access texts, which adds the reason to a localized prefix.

When the write fails, the handler clears `enteredPin_` and emits state with an empty `pinCode` and `SubmissionStatus::initial`. It then returns before any shift or navigation logic runs. The id stays `std::int64_t {-1}` when there is no cashier, typed explicitly for the map. A test should make the store refuse and then check three things: the dialog appears, the pin and status reset, and no navigation happens. On success, it should check that both keys hold the expected values.